The key under the meetings chart's heading comes out wrong when a report has no simulated runs. A report worked out exactly but showing the class's runs gets a line that starts with a stray "; ". One with neither simulated nor class runs gets an empty second line. The key should list only the marks the chart actually has, joined cleanly, and add no extra line when there are none.

Right now lawChart builds the subtitle from one template: the averages, then a fixed "<br>", then two slots. The first slot is the "● ■ N simulated runs" key, or empty when report.options.runs is 0. The second is "; ▲ the class's runs" when classCounts is set, or empty otherwise. Because the separator is baked into the class key and the line break is always there, runs == 0 with a class leaves "<br>; ▲ the class's runs", and runs == 0 without a class leaves a dangling "<br>". Only the case with simulated runs reads correctly.

I plan to collect the keys that apply into a QStringList, with the simulated-runs key only when runs > 0 and the class key only when withClass. I then join them with "; " and put "<br>" in front only if the list is not empty. That fixes both empty cases and keeps the run/runs singular choice and withSeparators as they are. The other option is more ternaries keyed on both conditions, but that spreads four cases through the format string, while a list grows easily if more marks appear later. A test should check the subtitle in all four combinations of runs being zero or not and a class being present or not. It should check for no leading "; " and no trailing "<br>". Whether the subtitle can be read back from styleChart's chart still needs a look.